After an asynchronous report such as an X report, MoveCash fails. The printer keeps printing for several seconds, and the catch-up query sent before the movement gets no answer in time, so the cash movement is dropped. The movement should wait until the printer finishes and then go through.

When a previous wait timed out (ReplyMayBeLate), MoveCash first sends the read-only "CCAS" query through QueryPrinter. That query waits only kQueryWaitMs for each message. If an asynchronous report is still printing, the printer answers CCAS only after it finishes. The wait therefore runs out, ReportNoAnswer fires, SalesRegisters comes back empty, and MoveCash returns 0 without sending CAIOI. Raising kQueryWaitMs everywhere would slow every ordinary query that really fails. So I give QueryPrinter a per-call waitMs with a 1000 ms default, which keeps other callers unchanged, and pass a 30 s constant only from the catch-up in MoveCash. The wait is per message, so interim "READY"s reset it.

The test starts XReportAsync, then answers CCAS only after 5 seconds of simulated clock, preceded and followed by "READY". It should pin down that MoveCash returns 1 and that the line carries exactly "CCAS|CAIOI0000000100", so the cash moves once and only after the catch-up.